Failures from the offline renderer and the PNG writer have to be read back through a separate error string. For the renderer that means calling renderer.getError() after a false return, and for writePngFile it means passing in a std::string out-parameter. This makes failure handling clumsy, and it is easy to report a stale or wrong message. Each call should instead return its outcome together with the reason. The test should report exactly that reason.

Right now this test's main builds an OfflineRenderer at 160 by 90 and renders three frames starting at 1000 ms. For each frame it checks the red value at the centre pixel. On the frame with index 2 it also writes a PNG to argv[1]. That write passes a local error string into writePngFile and prints it when the call fails. After the render, a false result is reported with renderer.getError(). OfflineRenderer::render and writePngFile now return a Status that converts to bool and carries reason(), so this test must follow. Other callers are moving the same way, for example renderAlone, the capture path and renderFrames.

Inside the lambda I keep the write limited to index 2. For every other frame I take Status::success(), so there is one written value to test and print whether or not a write happened. The old form used a short-circuited condition and a local string; this keeps the check flat. After the render I print rendered.reason() in place of getError(). The failure counting and the return-true from the sink stay as they are. The test should still pin the red levels (frame.index + 1) * 255 / 4, within 2, and confirm that the PNG gets written.